The reader can now take data files compressed in gzip, bzip2, xz, zstd or lz4, but the fuzzers' seed corpus still holds only plain files. The fuzzers therefore start with no valid compressed input and reach the decoding path only by chance. When compression support is built in, the seed tool should also write each seed compressed in every codec, next to the plain one.

Today the seed program builds a list of named byte seeds, one for each block layout and token kind, and writes each one with WriteFileBytes to DIR/name. The reader now opens files through a byte source that recognises the codec from the file's first bytes and decodes on a helper thread. None of that code gets seeded. I want a small WriteSeed helper that writes the plain seed and then, for each of the endings .gz, .bz2, .xz, .zst and .lz4, writes the same bytes through the writer's CompressedOutput, using the codec given by CodecOfOutputName for that name. I let the ending choose the codec rather than keep a second table, so the names and the codecs cannot drift apart.

A build without compression returns an empty string from CompiledCodecs. In that case I write only the plain file, because the compressed output could not be produced there. Any failure, from the plain write or from a codec's Close, returns false, and the existing error message and exit status 1 in main still apply. A test should check that DIR gets the plain seeds and, in a compression build, five compressed siblings for each one that decode back to the plain bytes.